The main window's menus cannot be driven from the keyboard. No menu title or item has an underlined access letter, so Alt plus a letter does nothing, and the Delete shortcut is labelled "Ctrl+Delete" where the usual short form is "Ctrl+Del". There is also a layout problem: at the window's narrowest width, some toolbar buttons can be cut off at certain icon sizes. The menus should get conventional mnemonics, and the window should never be narrower than its toolbar needs to show every button. That keeps all commands reachable by keyboard and by mouse.

Today the menu titles and item texts are plain strings, so there is nothing for Alt+letter navigation to act on. The test checks the combined "id|text|shortcut" strings for the menu bar items and the Edit popup, plus icons, column title, status and toolbar contents. It never checks the raw labels and never opens a menu from the keyboard. The Delete entry is rendered "Ctrl+Delete". I want the shorter "Ctrl+Del" used by most Windows-style menus, which probably means changing how the accelerator text is formatted or declared.

The plan is to put an ampersand into each label where the access letter belongs. The displayed text must stay exactly the same, so the existing expectations such as "4|Add Input Files...|" and "3|Exit|Alt+X" still hold with the ampersand stripped. To keep that verifiable, the window state should also report the raw labels under separate keys, "menuLabel" and "itemLabel". The test can then pin both the clean text and the exact mnemonic placement.

Choosing letters means avoiding clashes inside each menu. File uses N, A, O (Select &Output Folder), I, E and x for Exit, since E is already taken by Export. Edit uses C, D and A for Select &All. Converter uses C, F and P. Help uses U, F, V, N (Check For a &New Version) and A for About. Across menus the letters only have to be unique within one popup. The titles are &File, &Edit, &Converter and &Help, and those are all distinct. An alternative would be to compute mnemonics automatically from the first free letter, but explicit ampersands give predictable, conventional choices and are easy to assert.

For the end-to-end check I send alt+h, wait briefly, and save a screenshot of the open Help menu. I then press "a" via xdotool and look for a window titled exactly "About...". If it appears I dismiss it with Escape, so that quit still returns 0 and the test does not hang on a modal dialog. If it is missing, the failure message says plainly that Alt+H, A did not open About.

The toolbar issue is separate. At larger icon sizes the toolbar can be wider than the window's minimum, so tools overflow at the narrowest size. The minimum width should grow with the toolbar. The state should expose how many tools are visible as "toolsShown", along with the computed "minimumWidth". The test should assert that all 9 tools are shown for every icon size. It should also check that the inner width equals the larger of 510 and the reported minimum, which means the window was shrunk to its minimum and that floor is honored. Wherever the minimum is calculated, it probably needs the toolbar's size hint for the current icon size, recalculated whenever the icon size changes.

Edge cases to keep in mind: the separators ("-") carry no label and must not appear in the itemLabel list, which has 17 entries. The Exit shortcut Alt+X must not collide with the File menu's mnemonics. And the sleep before the screenshot only exists so the popup has time to render.